The identification page doesn't work. The buttons for reading the identification, writing the serial number, clearing it, and getting, setting or clearing the calibration do nothing when clicked. The model combo box is never filled for the current sensor type, and the page has no way to show that the model is unknown. Users need to identify a connected sensor, set its year and serial number, and manage its calibration table from this page. An identified sensor should also become the current type, just as if the user had picked it from the version menu.

Right now the page is only a display and a few edits. EditChangeIdent parses the year and serial with TestLimits, using the Limits::YearMin/YearMax and SerialMin/SerialMax constants. It also reads the calibration grid into st.Cal through CalSizeFromText and CalValueFromText. UpdateIdentPage formats the year and serial with local helpers (shown as "??" and "????" when unset), picks the serial tooltip from message 392 or 377 depending on Gen0530, and builds the ident grid labels and the calibration grid labels from message lists 388, 418 and 419. The six action slots, from ALGetIdentExecute to BTIdClearCalClick, have empty bodies. The model combo only has its index set. Nothing fills it with items, and an index past its count falls back to 0.

The real gap is that nothing knows how to talk to the sensor for identification. That logic needs the link, the boot loader, parameter transfer and device commands, and it has no place in the form. I'll put it in a sensor-side Identification object. The object owns the parsing, the display texts, the grid contents and the actions, and the form becomes a thin adapter around it. The form already has a pattern for this: the settings file is gaining CreateSensorCore, which builds images_, boot_, devices_, transfer_ and parFile_ and wires their callbacks. ident_ goes there too, with stopAcquisition, refreshPages, showIdentPage, setSerialModeIndex (which sets CBMSerialMode) and applyType. I could keep the formatting helpers in the form and move only the actions, but then the text rules would live in two places and couldn't be tested without widgets. So the year and serial limits and the calibration converters leave the parameter editor module for Identification. The calibration half of the editor's test goes with them, and that test is renamed to GainCells.

UpdateIdentPage will ask ident_ for ModelList, NormalizedModelIndex, YearText, SerialText, SerialHint, IdentGridLabels, IdentGridColumn and CalGrid. The model combo is rebuilt only when its item texts differ from the list, so redraws don't churn it. If the list is empty, the combo turns editable and shows "?????". Otherwise it is non-editable and the index is clamped with qBound to the item range. The ident column gets the combo's current text only when the combo has items and a valid index, which keeps "?????" out of the grid. The calibration grid becomes a 9×3 table written cell by cell. On edit, the 8×2 editable cells go to SetCalFromGrid as strings, so parsing the "---" sentinel and clamping stay in one place.

For the slots, the write actions (ALSetIdSNExecute and BTIdSetCalClick) call TestFocusChanged first, so a half-typed edit is committed before sending. Every action except ALGetIdentExecute ends with UpdateDialog. For the get, I'm probably relying on the refreshPages and showIdentPage callbacks.

ApplyIdentifiedType needs care. CopyValidSensorType followed by TestValidVersion and UpdateVersion mimics a menu click. The version menu can filter out the identified row, though, and then the current type gets replaced. So if session_->sensor.Row no longer equals row afterwards, I copy the row again. The identified type stays current while the menu flags still follow.

Tests should check that ParseYear and ParseSerial clamp and fall back to the previous value, that the calibration texts round-trip including "---", that an empty model list gives the unknown state, and that the normalized index stays in range. A form-level test should confirm that an identified row filtered from the menu still ends up as session_->sensor.Row.